The low-recipe warning dialog keeps its own hard-coded copy of the recipe downloads address, plus a separately typed version of it for display. The shared Help links open the same page, so the copies can drift apart and one place ends up pointing somewhere stale. The dialog's link should always show and open exactly the address the rest of the application uses.

Right now frmLowRecipeWarn defines two strings in an anonymous namespace: the full downloads address, and a second string typed by hand to show it without the scheme. The label's href uses the first string and its visible text uses the second. The linkActivated lambda calls shellOpen directly with the full address. Since I am moving the shared Edit, View and Help commands, including their links, into the shared menus code, this dialog would be the one place left holding its own copy. I will take the address from the shared menus code and route the click through the same opener the Help links use, so the launch behaviour matches. Then the platform/shell.h include can go.

I don't want a second hand-written display string, so I will derive it by taking everything after the first "//" with QString::section. That works only as long as the shared address keeps a scheme. Without "//" the visible text would come out empty. A test should check two things. The label's href must equal the shared address, and its text must be that address minus the scheme. Activating the link should start the same program call as the Help link, which I can capture through the scripted backend.